The layer methods StartTransaction, Commit and Rollback only write trace marks, but their names promise real database transactions. Callers could wrongly believe their work is made durable. The layer should expose these marks under names that say what they really do, so that nobody relies on them for durability.

Today TdbXDataAccessLayer::StartTransaction, Commit and Rollback each just call AddTraceMark with "Start", "Commit" or "Rollback". The base TDataAccessLayer versions do nothing. A real transaction is a separate thing, reached through BeginDatabaseTransaction. The header comment says so, but the names still read as real transaction control. That is the trap. Code that stamps a posting file as exported, like MarkerEksportert, needs a real commit that reaches disk, and the old names make it easy to write the wrong call. I am renaming the three methods to MarkUnitStart, MarkUnitCommit and MarkUnitRollback instead of giving them real behaviour. Callers such as MoveFieldToNewField and the recording test layer expect only marks, so changing the behaviour would alter their traces.

Everything that uses or overrides these methods has to follow the new names: the base class, its declaration and comments, TdbXDataAccessLayer, the recording fake and MoveFieldToNewField. Other callers probably still need a look. MarkerEksportert, the place that needs durability, should open a real TDatabaseTransaction when none is running and commit it. In TransactionsAreTraceMarksOnly, only the calls change. It keeps pinning down that InTransaction stays false after the marks.